When an invoice number is taken from the office's sequence and then abandoned, the ledger has no record of it, so the sequence shows an unexplained gap. The ledger should be able to record such a number together with the reason it went unused, so the sequence reads whole. Separately, an issue that happens to reuse a number already held by another invoice should not be taken for a correction of that invoice unless the user says it is one.

Today EntryKind offers Issue, Void, Payment, Copy and Seal, so nothing in the ledger can say "this number was taken and given up". I am adding an Unused kind whose note carries the reason. It needs a key for storage and for parsing back, it gets no row of its own in the index (the same as Copy and Seal), and it needs a refusal text in the outbox. The list window footer and the CSV export should list these numbers so a gap has its reason beside it.

The second need is about matching: an issue should not be treated as a reissue just because its number matches an earlier invoice. I am putting a reissue flag on LedgerEntry. It travels with the issue to the ledger but is never stored, which keeps the stored form and its hashing unchanged. When the flag is not set, a number that is already held becomes a clash. IssueLedger should refuse to issue in that case, while the outbox records the entry anyway and reports the clash. Tests should check that the unused key round-trips through storage, that an unflagged reused number is refused, and that a flagged one refers to the earlier holder.